Every candidate that reaches the list scorer or the graph walk's neighbour scoring is given an exact float cosine distance today. That happens even when the caller already holds a threshold the candidate cannot beat, and most of these vectors are then thrown away anyway. Points carry compact codes, so a cheap lower bound on a distance is available. The scorer should use it, when pruning is enabled, to skip exact work for candidates that certainly cannot make the cut. Results must stay bit-for-bit identical to unpruned search under every kernel, with pruning on and off.

Today `score_list` sets every distance to MAX_DISTANCE. It queues each slot whose vector has the query's length into `kernel_vectors`/`kernel_slots`, with its index in `list_positions`, and `run_kernel` writes an exact distance for each queued slot. Nothing uses the caller's knowledge of what is worth computing. The graph walk's neighbour scoring works the same way, through `run_kernel`. That is a lot of full-precision dot products for vectors that end up rejected against the current worst result.

The plan is to filter the kernel queue before `run_kernel`. First, a helper encodes the query into `s.query_code` and returns a copy of the query whose `code` points at it. It does this only when `pruning_enabled()` is true, the query length equals `points.dimension()`, and the encoding is `usable`. Otherwise the query is returned unchanged, so every later check is simply `query.code != nullptr`. Second, a shared filter gathers `code_row` for each queued slot and computes all code dots in one batched `code_dots` call. It then takes `cosine_distance_bounds` per row. A slot whose `low >= limit` is handed to an `away(j)` callback; the others are compacted in place, along with their `positions` when given. The walk has no positions array and passes nullptr, so the filter takes a callback rather than writing distances itself. The list scorer stores +inf for a dropped slot, and the walk marks it BOUNDED. Compaction keeps order, and I prefetch each survivor's vector because its exact distance comes next. I also count `decisions.by_bound` and `decisions.exact`.

The comparison has to be `>=` against the limit, not `>`. A candidate whose distance equals the current worst would never displace it. Dropping such a candidate is therefore exactly as final as computing it, and no result changes. The limit argument defaults to quiet NaN, meaning "no threshold". I test `limit == limit` so that callers whose results are not yet full lose nothing, and existing calls keep today's behaviour. A dropped distance becomes +inf rather than MAX_DISTANCE, so callers can tell "pruned" from "not scored" if they need to. The doc comment must say that +inf here only ever means "certainly not below limit".

The queued vectors all have the query's length, which is the table's common dimension, so they live in the arena and `code_row(slot)` is valid. Still, `query.code` is only set when the lengths match, which keeps mismatched queries off this path entirely. Because bounds are the risky part, under `CHECK_BOUNDS` I verify each dropped bound against `distance_to`, the exact distance. The scratch struct needs `code_rows` and `code_dots` vectors plus the decision counters, and the file needs `<limits>`.

The tests should run every kernel with pruning off and on. They must show identical results bit for bit, including ties at the threshold, zero vectors, NaN components, and vectors of another length. The pruned-list output should be +inf only where the exact distance is at or above the limit.